The shared "sjis" library has grown into two unrelated things under one name. Byte reading, text streams and the success-or-failure result type are general platform plumbing. Code pages, character cells and Shift JIS scanning are text handling. Because everything sits under one namespace and include directory, callers such as the format-file loader cannot say which of the two they depend on, and the name suggests everything is Shift JIS specific. The library is being split in two. The format-file interface, its implementation, tests and fuzz harness need to follow, with no change in behaviour.

Today the format-file header pulls in code_page.h, outcome.h and text_stream.h from the sjis directory. Its declarations include read_item_piece, read_item_specs, fit_column_name, build_column_layout and load_format_file, and they use sjis::ByteReader, sjis::Outcome and sjis::CodePage. The library is now split. The code page lives in a text part, and the outcome type and text stream live in a platform part. This header then no longer compiles against it. I have to point each include and each qualified type at its new home: text::CodePage for the code-page parameters, and platform::Outcome and platform::ByteReader for the results and the reader.

I could add namespace aliases or forwarding headers under the old sjis path so that nothing downstream has to change at once. I would rather not. The point of the split is that each caller states which half it uses, and a compatibility shim would hide that and probably stay around for good. The set of users is small and I can find them all: the implementation file, the unit test and the fuzz harness. Renaming them all together is cheaper than keeping two spellings alive.

In the implementation, byte_io.h moves to platform, while cells.h and sjis_scanner.h move to text. This covers text::first_character, text::CharacterSize and text::SjisScanner inside fit_by_cells and fit_column_name. In the test and the fuzz target, the StringSource, ByteReader, FileMode and ExitStatus references go to platform, and code_page_by_number and CodePage go to text. The longer platform:: prefix pushes the continuation lines of build_column_layout and load_format_file out of alignment. That only affects formatting, and I can let the formatter settle it. Whatever else in the project still includes sjis headers needs a look, but that lies outside this interface.

Behaviour must stay exactly as it is. That covers the piece capacity, the item limits, the total-width and output-order failures, and how names are cut under byte-per-cell and Unicode code pages. No new test is needed. The existing FormatFileTest cases should build and pass unchanged apart from the type names, including the 79-byte piece reading and the name fitting across code pages. The fuzz harness should also build and keep checking the same messages.